Writing a Radiance picture can only save it in its stored orientation. Users who want the picture saved as it displays (turned, mirrored or flipped) must build a second full-size copy first. For large HDR pictures that doubles memory. Writing should be able to apply an orientation directly, without the extra copy.

Today both writeRadiance overloads emit the header with image.height and image.width, then feed image.rows[r] straight into a ScanlineWriter sized to image.width. There is no way to ask for a different orientation. A caller who wants one has to materialise a turned RgbeImage of the same size, which is the memory cost I want to avoid. I'll add a defaulted Orientation parameter to both overloads, so existing calls keep their current behaviour. Rows will be produced on demand by an OrientedRows helper. It returns source rows untouched when nothing moves, reverses into one scratch row when only the columns are reversed, and gathers small batches of columns when the picture is transposed. The header has to use the oriented width and height, and the path overload must pass the orientation through to writeSafely.

The helper's scratch allocation can fail, so I report that as a too-large failure rather than writing a partial file. Tests should check that each orientation writes the same bytes as explicitly reorienting first, including non-square sizes and heights that are not a multiple of the batch size. They should also cover the allocation-failure path.